When an option that takes two values, such as `--origin` on export or `--offset` on import, is given only one, the CLI says "needs a value". That is misleading. It should say how many values the option needs, and tests should pin that wording.

Today `usageMessage` turns CLI11's ArgumentMismatch into the option name followed by " needs a value". That reads fine for `-o` but is wrong for options that take a pair. Someone who types `--origin 5` is told it needs a value when it already has one. The error only carries the option's name, not the subcommand it came from. So I look the name up across every subcommand of the root app and take the largest `get_items_expected_min`, defaulting to 1. When the count is above 1 the message becomes "needs N values"; otherwise it stays "needs a value". If the same name takes different counts in different commands, this could overstate it, but I will accept that for now. If `root` is null I fall back to 1.

The TwinErrors table should gain rows for `export ... --origin 5` and `import ... --offset 5`. Both should exit with status 2 and print "morvelin-cli: --origin needs 2 values" and "morvelin-cli: --offset needs 2 values". The existing `-o` row keeps checking the singular wording.